When a run is cut short with --steps, the CLI exits successfully with no message at all. That looks the same as a finished run, so a user can't tell whether blending happened. The tool should say on stderr which step it stopped after, leaving stdout as just the log.

Right now main runs the develop, ev, map and blend steps in order. After each of the first three it checks options.last_step against LastStep::kDevelop, kEv or kMap and returns kExitDone with no output. An early stop therefore produces the same exit code and output as a full run, and a user who mistyped --steps, or forgot they passed it, gets no hint. I'll keep the exit code at kExitDone, because stopping where the user asked is not a failure. I'll add a small helper in the anonymous namespace that prints a note naming the step and the --steps value to stderr and then returns kExitDone. Each early return becomes a call to it.

The message has to go to stderr. Stdout carries only the log, so anything piping it must keep seeing just the log. Folding the three branches into a table isn't worth it when only three steps can end the run early. The step names I pass should probably match the values --steps accepts, so the echoed flag is accurate. That is worth checking against the option parser. A test should pin three things for each early stop: exit code 0, the note on stderr, and stdout unchanged. It should also check that a full run prints no note.